The caller side of the door (decoding keys, sending bytes, drawing the lean picture, flushing, closing) is written as free functions over the whole Door. To do so it pulls in supervision, session start-up and the serial, stdio and telnet line openers. It also runs the XOFF hold loop that can end the call. This makes the caller layer hard to test or reason about alone. I want it to be a self-contained piece that owns its line and screen model, and that tells the door when output is held instead of policing the call itself. Behaviour for callers must stay the same.

Today every caller function takes a Door& and reaches into it. It uses door.line, door.clock, door.screen, door.callerScreen, door.output.textAttribute, door.session.ansiEnabled and door.outputMode, and the small state struct in door.caller holds charset, keys, partialKey, screenModelled and watchingHeldOutput. Flush is the worst case. When the line reports OutputHeld it loops on CheckTermination, CheckCarrier and CheckTimeLeft, and calls EndForInactivity after kInactivityLimitSeconds. A HeldWatch guard sets watchingHeldOutput so that the writes made while ending the call don't start the loop again. OpenLine also lives here, with its StartUpFailure messages. So the file depends on door.h, session_start.h, supervision.h and three line headers, and it cannot be built or tested without a full Door.

I'll make CallerStage a class. Its constructor takes the clock, the local ScreenCells and a reference to the door's colour byte, and it owns the CallerLine through Attach and Detach. Pull, AppendPicture, SendLean, Send, SendGlyph, CharReady, TakeKey, DiscardKeys, CarrierPresent, InputFd, WaitSliceMs and Close become members that use line_, model_ and screenModelled_. "Remote" inside the stage now simply means a line is attached. The old state struct keeps only the decoding state and becomes CallerKeys, which caller::Decode still takes, so Decode and Encode stay free and testable. The colour is held by reference rather than copied because the door changes its text attribute all the time. The same goes for the screen. Both references point into Door, so I need to check that Door builds these members before the stage.

Flush no longer watches the hold. It draws the lean picture, flushes the line and returns kHeld or kSent. The loop moves to supervision as WatchHeldOutput, which already owns CheckCarrier and EndForInactivity. It calls the stage's Flush directly until output is no longer held, then checks carrier once more. I prefer this to passing callbacks into the stage, because it keeps the "end the call" decision where the other such decisions live. The watchingHeldOutput guard goes away with the loop. I still need to look at how the door-level Flush calls WatchHeldOutput, and whether EndCall's writes during a hold can re-enter it. If they can, the guard has to come back at that level.

The lean decision used to combine the output mode, ansiEnabled and having a line. Start-up now sets the stage's mode from the command line, and once the session is known it passes kLiteral when ANSI is off. The stage itself probably just checks its mode and its line. Anything that toggles ansiEnabled mid-call, such as a chat, has to reset the mode through the stage, or lean output will go on where literal bytes are wanted. Attach calls ForgetScreen, so start-up no longer needs its own call, and the first picture still clears the whole screen.

Opening the line moves to start-up as OpenCallerLine, with the same error texts. ChooseConnection now fills lineDevice through SerialDeviceOfPort, so the open path assumes the device is always set. With that, the "No serial port to open (COMn)" message disappears. If SerialDeviceOfPort can return an empty string, the caller would only get the generic open failure, so that still needs a look. Call sites in supervision and elsewhere switch from caller:: functions to door.caller members.

The tests should build CallerKeys for the UTF-8 decode cases. They should switch charset and output mode through the stage (or fixture helpers) instead of poking fields. They should also pin down these behaviours:
- Flush reports kHeld while XOFF is held.
- The held loop still ends the call on hang-up and after the inactivity limit.
- Literal bytes sent behind the model make the next picture whole.
- Close leaves the caller in the door's colour.
- An empty line never yields a 0xFF key.